Importing a large batch of image files only shows the new screenshots once the whole import has finished, so a long import looks frozen. Each imported file should appear in the list as soon as it is stored, and a line should show how many files are done out of how many.

Today performCaptureFromFileURLs on ScreenshotCapture takes the URLs, a completion handler and an optional skipped handler. It reads and decodes each file one at a time, but it hands nothing to the caller until the end. Then the completion gets every record, and the skipped handler gets the files left out, all in one call. The view can only add rows after that. I want a third optional callback, a step handler, that defaults to nullptr so existing callers keep compiling. The job calls it with the record right after it is appended to captureInfo. For a skipped file it calls it with nullopt, but only while the job is not over. That way the view can count skipped files toward "done" without listing anything for them.

I keep the completion as it is, still holding every record it was told. The view then has to avoid adding a file twice: whatever it already listed from a step should be dropped when the final records arrive. The CaptureService interface and the test double change their signatures to match. A test should feed the view per-file steps, including a nullopt, and check that the progress label reads "Importing N of M" while the import runs. It should then check that the label hides after completion and that each stored file ends up with exactly one row in the database.